The browser has to show each side of a change with the same numbered lines that the written report uses: the preceding line, the same line-number format and the same cap on shown lines. Right now only a single CR-LF-joined report string can be produced, so the browser would have to re-split it or build its own copy. A copy could drift from the report's format.

Today ReportBlock builds one string. It starts one line before `start` when `start` is above zero and stops after at most kShownLines of the change. Each line gets a number in "[%4d]  ", or "[%6d]  " once the first shown line is 9501 or later. It drops a trailing carriage return and appends CR LF. The browser wants those same lines but as separate entries, without line ends. Splitting the report string on CR LF back apart would be wasteful and brittle. Duplicating the loop would let the width rule, the 9501 threshold or the cap diverge.

So I will move the loop into a function that returns the numbered lines as a vector. ReportBlock then just joins that vector with CR LF, so the report text stays byte-for-byte the same. The header comments need updating to state the format, the cap and the missing carriage return. A test should check that ReportBlock still equals the joined vector. It should also cover the case without a leading line at start 0 and the wider prefix once the first shown line number reaches 9501.